Several command paths in the user and face code each call PMX_SENDCMD with an in/out command word, then mask the low 16 bits to get the reply code. The same few lines are copied in each place. Each caller should get the reply code and the transport's result through one shared route, so the masking and the word handling cannot drift apart.

DelUserFace now sets a local word to CMD_DEL_FACE and passes its address to PMX_SENDCMD with the header, a capacity of 0, kFaceHeaderSize and a timeout of cmdTimeout plus 4000. It then reads word & 0xFFFF as the reply. It returns 1 on REPLY_OK, returns 0 only when the reply is REPLY_ERROR and the result is 2, and returns -2 otherwise. The enroll code has its own Send helper and Exchange struct doing the same thing. That is duplicated knowledge of the command word's layout.

I'll put one helper in session/transport.h, SendCommandRaw, returning a RawResult with reply and result fields. Exchange in the enroll file becomes an alias of RawResult, so code that reads e.reply and e.result probably compiles unchanged. DelUserFace keeps its own longer timeout and its exact return mapping. Tests should check that REPLY_OK gives 1, REPLY_ERROR with result 2 gives 0, REPLY_ERROR with any other result gives -2, and that upper bits in the returned word don't change the reply. Other PMX_SENDCMD callers still need a look.